The correlation-matrix logic in the core still reaches out to the host: one function computes the current station's matrix and then shows it through the host, and another opens a cross-plot for a double-clicked cell through the host. As a result the core depends on the host settings header, and its tests need a headless host that records calls. The core should only answer questions. It should give back the current station's mask and matrix, and say which parameter pair a cell names. Opening windows should be left to the UI layer, so the core can be tested on data alone.

Today `ShowCorrelationMatrix` looks up `project.currentStation` in `project.profile.lineStations`. It returns false when the index is negative or past the end. Otherwise it builds a local mask and result with `ComputeCorrelationMatrix`, returns false if the result is empty, and otherwise calls `host().showCorrelationMatrix(result, mask)`. `OpenCrossPlotForCell` calls `CorrelationCellPair` and, on success, calls `host().showCrossPlot`. These two are the only reasons this file includes "core/settings/host.h". Because of them the tests wrap everything in `ScopedHeadlessHost` and check recorded strings such as "correlation matrix 5" and "cross plot 2 0 0 0" instead of the data itself.

I want the core function to hand back the data it already computes. `ShowCorrelationMatrix` becomes `CurrentCorrelationMatrix(mask, matrix)`. It fills the caller's mask and matrix and returns whether the matrix is non-empty. I could keep a show-variant next to it, but that would keep the host dependency in the core for no benefit. The caller that owns the window can do the showing. `OpenCrossPlotForCell` adds nothing over `CorrelationCellPair` except the host call, so I drop it. The UI's double-click handler can call `CorrelationCellPair` and open the cross-plot itself. With both gone, the host include goes too. Callers of the removed functions, probably in the app's view or menu code, still need a look so they route through the new query and show the results themselves.

One edge case is the early return for a missing station. The outputs must not keep stale contents from an earlier call, so I clear mask and matrix at the top, before the station check. That way false always comes with empty outputs. When the station exists, `ComputeCorrelationMatrix` fills the outputs directly. The empty-matrix case then simply returns false. Per the existing test, the case with no usable data still forms the matrix (its values are not finite), so that case stays true.

In the test, the "nothing to show" case should become: false and an empty `m`. With one parameter freed, it should be true, `m.size()` 5, and `mask[0]` equal to {false, true, true}. After the weights are zeroed it should still be true, with a grid whose "min" cell shows "*". I also want a new case: setting `project.currentStation = -1` must give false and an empty matrix, even though the previous call left data in `m`. That pins down the clearing.

In the cell test, the `OpenCrossPlotForCell` checks go away. In their place I check that `CorrelationCellPair` rejects the header-row cell (0, 2). Neither test needs `ScopedHeadlessHost` any more, which is exactly the property I am after.